Rewriting an output file must never leave it half-written, and several guarantees around that are loose or untested. A file with more than one hard link cannot simply be replaced without splitting its names. So on a full disk it has to be left exactly as it was, with every name still pointing at the same file. On a filesystem that cannot set room aside, such a file should be refused up front with a clear reason.

A new file's permissions should follow the umask, and a rewritten file should keep its own mode.

Encoders also need to seek back and patch a header before anything is published. All of this should be pinned down by tests.

Today the output-file tests cover `checkWritable` and plain atomic writes, but not what happens to permissions, to a file reached by several hard links, or to an encoder that writes a header, seeks back and fixes it. The pattern used is a temporary file followed by a commit. Under that pattern, a hard-linked target cannot be renamed over without detaching its other names. So its new contents have to go into the existing inode. If the disk fills partway through that copy, the file is left mixed. The rule I want is that the room is taken before a single byte of the old file changes. Where the filesystem cannot take room ahead, a multiply-linked file is refused before any work.

For permissions, under umask 027 a brand-new file should come out 0640. An existing file at 0754 should stay 0754, even though that umask would clear its other-read bit; that bit is what proves the mode is carried over rather than recomputed. I set the umask, loop over the two cases with `SCOPED_TRACE`, stat each result, and print the mode in octal on mismatch. Then I restore the saved umask.

For the encoder path, the test writes 15 bytes into an `OutputFile` on "plain" and checks `length()`. It then seeks to 8, reads three bytes back, overwrites one, seeks to the end and appends. Before `commit()` the target must still read "old"; after it, the patched text. `/dev/null` must report itself not seekable, since it is written straight through.

The full-disk case needs a real small filesystem, so I mount a 1 MiB tmpfs inside the test directory. That requires privilege, so the test skips with the `strerror` text when mounting fails. A small struct unmounts on scope exit, and the streams live in an inner block so they close before the unmount.

The sizes are chosen so the 320 KiB temporary fits beside a 560 KiB filler, but reserving room to rewrite the 16 KiB hard-linked file in place does not. The write or commit must then throw a `FileError` whose reason is "cannot write: No space left on device". The old bytes must be intact and both names must still be equivalent. After removing the filler, the same rewrite must succeed and be visible through the other name. That shows the in-place path really keeps the link rather than merely failing safely.

The ramfs case checks the refusal. Constructing an `OutputFile` on a twice-linked file there must throw, with a reason mentioning the two hard links and that the filesystem cannot reserve the room, and the other name must still read "old". A file with one name on the same ramfs must still write normally through `writeFileAtomically`, so the refusal stays narrow.

The test file needs `sys/mount.h`, `sys/stat.h`, `cerrno` and `cstring` for these calls. The implementation side probably needs work to match: mode preservation, the seek, read and length operations, and the room-taking and refusal for hard-linked targets. All of that still needs a look against the code before I rely on these exact messages.